Every API call (login, register, send-code, transcript upload, get and put sync, quota) can hang for as long as the service does. If the service accepts the connection and says nothing, or sends the head and only part of the announced body and then stalls, the client waits with no end in sight. Each call should have a time limit the caller can set. A call that runs out of time should fail with the usual "网络请求失败: …" network message, not hang. It should not pass a half-read body on as if it were an answer.

Today `exchange` builds an `http::Request` and gives it no timeout. A missing reply becomes "网络请求失败: " plus the client's error text. A body that cannot be read is treated as empty, unless it is too large, which gets `kTooLargeText`. So a service that never sends a head blocks the call indefinitely. A service that announces a length and stops partway would, if the HTTP layer gave up, have its truncated body quietly counted as empty. That is the same path the existing BodyCutOffCountsAsEmpty test pins for a genuinely cut body, and it is wrong for a stall.

I'll give every public call an options argument and pass it through to `exchange`, which copies the timeout onto the request. The limit has to reach the HTTP layer. A watchdog around the call would not work, because only that layer can stop mid-read. After the send, I'll add a check next to the existing too-large one: a body error marked `timed_out` fails with the network prefix plus the body error's text. Other body errors keep counting as empty, so the cut-off test stays valid.

The signatures of `api_login`, `api_register`, `api_send_code`, `api_post_transcript`, `api_get_sync`, `api_put_sync` and `api_quota` all change. Existing callers probably need a default for the options; I still need to check that. The fake server's `hold` needs an upper bound, so a client without a limit can't keep a test thread alive forever. The test should run both stalls against all seven calls with a short limit: no head at all, and a head announcing 100 bytes with only 8 sent. It should assert the exact message, "error sending request" or "error reading response body", followed by " for url (" and the full URL. That also checks that each call hits the path it claims.